The rasterizer recomputes every fill's sample coverage from its outline on each drawing, even when a shape stands still and its edges through the same transform have not changed. Repeated frames and whole redraws should reuse that work while producing exactly the same pixels as a fresh render.

Right now `SampleCoverage` gets filled by `addPath`, sorted once by `finish`, and then asked row by row through `rowSpans`, which advances an internal `next_`. Once a coverage is read, it cannot be read again. The rasterizer is going to keep finished coverages between drawings, keyed by path, transform and clip, in a cache elsewhere. So this class needs a few small things. A kept coverage must be read again starting from its first row, so I add `rewind` to reset `next_`. The cache needs to know what it holds, so I expose `size` (the number of crossings, each one word) and `clip`. I also add `finishedCopy`, which builds a fresh coverage with the same clip and fill rule and copies only `crossings_`. That way a kept copy doesn't carry the spare room that sorting reserved. I keep the reset-and-reuse model rather than moving coverages, because fills hold their room for reuse.

The read position brings up an edge case. Two fills of one shape with identical edges would share one kept coverage, and each would advance its row cursor past the other. The rasterizer therefore refuses to share. A test should draw two such fills, one translucent over the other, standing still across frames, and compare a whole redraw against a fresh renderer.